Small file helpers are copied across the codebase. There are several copies of withSlash, fileExists and folderExists, and several hand-rolled fclose deleters for FILE handles, and the copies differ in small ways. The wish is one shared set of file helpers, so that slash handling, existence checks and owned file handles behave the same everywhere.

The iTunes prefs reader opens iTunesPrefs.xml through a local Closer struct wrapped in a unique_ptr around fopen. It builds the path with mediahost::withSlash. That withSlash is one of several. The host_paths copy collapses a doubled trailing slash, while the trace-log copy only appends a slash when one is missing. Several of the other modules carry their own deleter too. I'm moving these helpers into the shared platform files header. Here that means opening with files::open(path, "rb"), which returns a files::File, and calling files::withSlash.

I keep the rest of encoderBitRatesFromFile as it is. It still tests the handle for null and returns an empty EncoderBitRates, so whatever reads text off the handle has to keep accepting what files::File hands out. That is probably a FILE* via get(), like the mp4 reader uses. An empty prefsFolder still returns early. One thing still needs a look: whether files::withSlash keeps the double-slash collapsing, since this caller depended on the mediahost version. A test should check that a missing prefs file gives empty rates, and that a folder with or without a trailing slash finds iTunesPrefs.xml.